Each UI test class that drives the main window repeats the same setup and teardown: a temporary directory, creating the form, marking the scene saved, waiting for it to show, then resetting it. The picture-formats test should use the shared main-window test fixture like the other suites, so that setup lives in one place.

Right now PictureFormatsTest derives from QObject and owns a QTemporaryDir and a unique_ptr to TMainForm. Its init() checks the directory, builds the form, sets Scene.Saved to true and waits on ShowReady. Its cleanup() resets the form. The same boilerplate is copied into BrokenPictureTest, CanvasTest, InteractionTest and the keyframe suites, and some copies differ slightly, such as where Saved is set or whether a clock is installed. I am moving them all onto TMainWindowTest. This suite only needs StartWindow(RealDialogs), not the TestClock option, and StopWindow() in cleanup.

The local AddLayer helper keeps using form_->Scene, so form_ has to come from the base class with the same name and type. I should check that the base does not also declare an AddLayer that this helper would hide with a different signature, and that StopWindow marks the scene saved before it tears the window down. If it does not, closing could prompt to save. The existing data-driven colour tests are what prove the fixture behaves the same way. They should keep passing unchanged.